The line reader spends much of its time looking for the next byte in a text, and the byte search works only in plain words of eight bytes. On x86-64, where SSE2 is always present, that leaves speed unused. We want a faster search wherever the compiler targets SSE2. It must give exactly the same answers as today on every platform. It must never read past the end of the text. The portable search must stay available, and a test must show that the two agree.

Today FindByte is plain C++. It takes sixteen bytes a step as two eight-byte words and uses bit tricks to find a match, then reads the last word of a text of eight or more as an overlapping word. The header comment says this was done so that every platform gets the same code. That choice costs speed on the platform most builds run on. One SSE2 compare plus a movemask replaces the bit tricks, and the rest of the code base already relies on C++20 features, so std::countr_zero is available for finding the first set bit.

I keep the word search under a new name, FindByteInWords, and make FindByte dispatch on __SSE2__. Texts shorter than sixteen bytes still go to the word path. For sixteen or more, I use unaligned loads. The loop runs while more than sixteen bytes remain, and the last sixteen bytes are read as one overlapping vector ending exactly at `end`. So no load crosses the end. Bytes already searched hold no match, so the first hit in the overlap is still the right one. This is the same argument the word path makes. The comparison is bytewise equality, so signed char values such as 0xFF need no special care.

The existing tests only reach one implementation. I'll add a test that runs both FindByte and FindByteInWords against PlainFind. It covers lengths 0 through 70, starting offsets in steps of 5, and every place for the sought byte, with filler that differs from the sought byte only in the high bit. The test uses both '\n' and '\xFF'. Each text is a heap block of its exact length, so a sanitized build catches any read past the end. I'll also include <memory> and update the file's header comment to mention vectors.